The benchmark for the 100,000-episode feed times making the episode list's lines only while keeping every line in a vector. The dialog hands each line on as it is made, so the number mixes the cost of building the text with the memory of holding all 100,000 strings. Nobody can tell how expensive the line text is in itself, or how it compares with reading the feed. I want the benchmark to time the text work on its own as well as the kept case, and to report each against the cost of reading the feed in CPU time.

Today `Stopwatch::print` writes the wall and CPU times for a stage and returns nothing, so no stage's cost can be used afterwards. The benchmark reads the feed with `read_feed` and prints that. It then makes every line with `episode_list_line`, pushes it into a reserved vector for the later list box fills, and prints that time too. The only figure for the lines therefore includes allocating and holding them all. Putting it next to the reading time is left to whoever reads the output.

I'll have `print` compute the CPU seconds spent once, use that figure in the printout, and return it. Every existing call site still works and can now keep the number. Before the kept loop I'll add a pass that calls `episode_list_line` for each episode and adds up only the `size()` of each result, so each string is dropped straight away. Summing the characters also gives the loop a result it visibly uses, which makes it harder for the compiler to drop the work. The total is printed too, which shows how much text was made. Both ratios divide by the reading CPU time and print 0 when that time is not above zero, so a coarse CPU clock can't cause a division by zero. I'll keep the vector loop as it is, because the fills below need the lines. I'll also update the header comment to say the lines are made twice, once handed on and once kept.

Because the line code is now being measured, the line tests should also cover the cases that decide what text is produced. Those are a reference whose output looks like another reference (that output is decoded again, in the order it is read), a closed tag followed by one left open, a reference cut off at the end of the text, and a description that is only white space once its tags are removed.